Windows with scaled drawing only notice a move to another screen if they are still on the native window they had when first shown. If that native window is ever made anew, for example after a change of window flags or a new parent, screen changes stop reaching them and the contents keep the old scale. Each window also repeats the same first-show wiring. Separately, radio-button options have no way to report only a real player choice: Qt also reports clicks on the option that is already chosen. Both should report exactly what the player did.

Today each sheet (SheetFrame, TradeSheet, BankSheet, TransferCargoWindow, SaveGamesWndw, Piratenfenster) hooks `QWindow::screenChanged` in its `showEvent`, behind a one-shot flag such as `opened_`, `watchingScreen_` or `screenWatched_`. It takes `windowHandle()` at that moment. The handle only exists once the widget is shown, and Qt can destroy and recreate it. The connection dies with the old `QWindow`, and the flag stops any new connection from being made, so later screen changes go unheard. Connecting in the constructor is no fix either, because there is no handle yet.

I will put a small watcher object, parented to the widget, into the platform layer. It filters the widget's `Show` events and on each one looks up `widget->window()->windowHandle()`. If that window differs from the one it holds, it drops the old connection and connects to the new window's `screenChanged`, running the handler through `guarded`. Going through `window()` lets a child such as a canvas follow its top-level window. Holding the watched window in a `QPointer` keeps the comparison sound after the old window is deleted. Each sheet then registers its handler in the constructor, and the `showEvent` bodies and `QScreen`/`QWindow` includes go away. BankSheet and SaveGamesWndw lose their `showEvent` entirely, and so does Piratenfenster. Their headers probably still declare those overrides and flags, which needs a look.

For options, `clicked` fires even when the option is already checked. Every way of choosing (mouse, `click()`, the Space key) emits `pressed` first, so I record `isChecked()` on press. On `clicked`, I report only if the option was unchecked before and is checked now. `setChecked` from code emits neither signal. A press released outside emits no click, and the next press records afresh.

Tests should pin down both behaviours. For options: no report on the already-chosen option or on code choices, the exact order of reports, and a release outside the option that leaves the next click counting. For screens: a window and its child are each notified once after the first showing, and again after `setWindowFlags` makes a new native window.